Nothing in the program can tell whether a screen opened through the entry points is still running. Screens open over one another, and the main window needs to know when any of them, including its opener's follow-up steps, is still underway. For example, it should not act on closing or on session state mid-screen.

Today OpenScreen just calls entry with setup if entry is set, and nothing records that a screen is active. The main window is gaining session recovery and an Alt+F4 close. Code like that probably needs to ask whether any screen run is underway, and there is no way to ask. I want a count of running screens that rises when OpenScreen starts entry and falls when entry returns. Nested screens opened over one another each add one. The window is the whole call to entry, which includes anything its opener does after the screen itself finishes.

I will use a scoped object with the counter in the implementation file. The count then drops even if entry throws, which manual increment and decrement around the call would not guarantee. The object is non-copyable so the count cannot drop twice for one run. An empty entry returns early and counts nothing. Tests should pin down that the count is zero outside any screen, one inside entry, two in a nested OpenScreen, back to zero after return or an exception, and unchanged for an empty entry. The callers that consult the count still need a look.